The checkout entry object that hosts call exposes far more than the launches, the payment status check and the merchant reference numbers. Its public surface also includes the internal steps of a launch: the settings step for host-presented screens and the opening of the payment details screen. It also exposes the state those screens share with a launch: the error, success and payment-completed streams, their dispose bag, the base and opened controllers, and the kept card callbacks. While a checkout is open, a host could use these to charge another order, rebind the open launch's callbacks or push an outcome of its own. Only the intended operations should be reachable from the host, and the screens should keep working as before.

Right now `FrameworkHelper` declares `prepareHostScreen` and `launchPaymentDetails` as public. Every piece of state that launches and screens share is public on the same object too. `presentScreen` in this file relies on that. It calls `helper.prepareHostScreen` directly, `bindOutcomes` subscribes to `helper.error` and `helper.success` into `helper.disposeBag`, and after instantiating the controller it stores it in `helper.openedScreen`. The problem is simply that one object serves two audiences. Hosts hold the shared `FrameworkHelper`, so they can reach everything the screens use.

My plan is to split it in two. The streams, the dispose bag, the base and opened controllers, the unused navigation controller and the kept card blocks move into a separate component-internal object, `LaunchChannels`, with its own shared instance. The two launch steps stay on `FrameworkHelper` but become private. A different option would be to move the steps out of the helper entirely, but they belong to the launch sequence the helper runs. Another option would be to befriend `presentScreen` itself. That would force its full signature into the public header and open the whole function to private access. Instead I'll add a small `HostScreenRoute` struct whose only job is to forward to `prepareHostScreen`, and the header names it as a friend. The struct has to sit at namespace scope, not inside this file's anonymous namespace. Otherwise it would be a different entity from the one the friend declaration names, and the call would not compile.

The rest of `presentScreen` keeps its order. The settings step still runs before the storyboard instantiates the controller, because screens copy the style when they are made. The outcomes are bound only once a controller exists, and the opened screen is recorded right after binding. `bindOutcomes` will take the channels object instead of the helper, and its bodies stay the same apart from the receiver. The error subscription is reflowed.

Other code needs to follow. The refusal check in the launch checks probably reads `openedScreen`, so it has to switch to the channels object. The same goes for every screen that pushes outcomes or presents from `baseController`. The helper header no longer needs the rx includes or the `NavigationController` forward declaration. Its opening comment should say that the launch steps and the shared channels belong to the component. The reset used by tests has to clear the channels object as well, so that subscriptions, screens and card blocks from an earlier launch don't leak across.

For tests, I want a compile-time check that none of these members are reachable on `FrameworkHelper`. A concept that tries each step and each member but `errorCardBlock` and `onPaymentCompletedBlock`, combined with a `static_assert` that it is not satisfied, covers that. The shared-state reset test should subscribe through the channels object and then expect no observers on any of the three streams, an expired base controller and empty card blocks. The fixtures that capture successes and errors need to subscribe through the channels object too, and clear its dispose bag in teardown.